Turning the virtual camera on and off is handled by two controller methods. Each one repeats the same steps: create the activation object on first use, and log and bail out when no administrator runner is available. That setup also sits in a free helper inside the source file. I want a single place to handle "get the camera activation or explain why not," so both paths act and log the same way and later changes happen only once.

At present `activateVistraleCamera` and `deactivateVistraleCamera` each call an anonymous-namespace helper, `activationFor`. The helper gets `platform`, `cameraSetupPaths` and the `cameraActivation` unique_ptr by reference. It builds a `CameraActivation` lazily when `platform.privileged` and `platform.dialogs` are both set. Each caller then checks the result for null, writes the "camera activation unavailable: no administrator runner" line and returns early. Because everything the helper takes already lives on the controller, passing it in is just plumbing. The null check and log line are also copied word for word in two places.

I'll make the lazy construction a private member of the controller and put the log line inside it. It still returns the raw pointer, or null after logging. I'm not adding a bool or optional wrapper, because callers need the object itself and null already means "unavailable." That lets each caller reduce to an if-with-initializer that calls `activation()` or `deactivation()`. The activate path keeps its comment about the V4L2 output finding the device every 2 s. The header needs the new private declaration next to `cameraActivation`. One detail: the log happens on every call made without a runner, not only the first, which matches today's behaviour. A test should cover two cases. Without a privileged runner or dialogs, both entry points log once per call and do nothing. With them, the activation object is built once and reused across activate and deactivate.